When the self-test cannot deliver its progress lines, it should fail. Today nothing checks this. If standard output is a full device or a pipe whose reader has gone, a run that claims success has told no one anything. Such a run should end with status 1. The temporary test tree should still be removed either way, so failed runs leave nothing behind in TMPDIR.

The self-test tests check the printed "ok" lines and that the temporary directory ends up empty. They capture output into something that always accepts bytes, so the case where writing fails goes untested. I want a test that runs cli::run_self_test with file descriptor 1 pointing at something that refuses every byte. I will try two cases. The first is /dev/full, where writes fail with ENOSPC. The second is a pipe whose read end I close right away, where writes raise SIGPIPE or fail with EPIPE. That second case needs SIGPIPE ignored, or the process would die of the signal and the test would never see status 1.

I'll do each case inside testutil::as_test_account, so the dup2 over stdout and the signal disposition stay in that child and don't leak into the test runner. The helper returns 100 if opening or dup2 fails, so a setup failure can't pass as the expected status 1. TMPDIR goes through EnvGuard into a fresh TempDir. After each run I assert the status is 1 and that the directory is empty, which pins down that cleanup still happens when output fails. The headers <fcntl.h> for open flags and <csignal> are needed. Whether run_self_test already checks its write results and returns 1 still needs a look. If it doesn't, it must, and it must not skip cleanup on the way out.